When cmdshell is ended while a batch line is running a program, for example by the editor shutting down, a hangup or Ctrl+C, that program can outlive it. The running program should end along with cmdshell, no later batch line should run, and the run should report failure.

Today RunAndWait starts a child in the given folder with our own environment and waits for it. Nothing in ChildProcess deals with signals, so a SIGTERM, SIGHUP or SIGINT ends cmdshell at the default action, and the tool it started probably keeps running. I want cmdshell to survive those signals long enough to pass each one on to the child it is waiting for. It should then keep waiting for that child, and it should record which signal came so that BatchRunner can stop after the line and count the run as Stopped. I'll declare PassOnEndingSignals, which main calls first, and EndingSignal, which returns the last signal caught or 0.

Signals that are already ignored stay ignored, so a nohup-style launch keeps working. Once a signal has arrived, RunAndWait must not start anything more. The test should spawn cmdshell with these signals at their defaults and send each one while a slow tool runs. It then checks that the tool is gone, that neither its done marker nor the later mkdir exists, and that the exit status is 1.